The media plugin check no longer loads the plugin the way the program does. The program now prepares the media side on a worker thread when a class screen shows, so films asked for early can show at once and get their real player later. The check still loads the plugin on the main thread and expects a working film player straight away. It should prepare the plugin in the background as a class screen does, then confirm that the plugin ends up usable from the main thread and that films still work. Otherwise an installed plugin can pass the check and still fail in the program.

Today the check writes a sample track into a temporary documents folder. It then asks `platform::MediaModule::shared()` for the module and compares it against `unavailableMediaModule()`, dumping the log if the plugin did not load. Probably `shared()` loads the plugin lazily on the calling thread, which here is the main thread. For films it asks `FilmPlayerFactory::shared()` for a player on a loopback address and accepts any `FilmPlayer` with a view. That was the old path. The class screen now calls `MediaModule::prepareInBackground()` in `viewWillAppear`, so the plugin in the real program is loaded off the main thread. The check no longer covers that.

I want the check to start with the same call and then spin the event loop until `MediaModule::isPrepared()`. I need a small helper that runs a `QEventLoop` with a 5 ms polling timer and gives up after 30 s. Without it I would need a signal the module may not expose. Any work the module posts back to the main thread is delivered while that loop runs, so nothing waits without events. If the wait runs out, the check fails with its own message, so a hung preparation reads differently from a plugin that is missing.

The worker thread brings one specific risk. A `QObject` made on a worker keeps that worker as its thread, so the plugin's root object could stay bound to a thread that is gone. I can reach that object by asking a `QPluginLoader` on the same file in `programPluginFolder()` for its `instance()`. That should return the already loaded root rather than a new one. I then compare its `thread()` with the application's thread. If the root is null, I skip this comparison and let the existing unavailable-module branch report the cause from the log.

Films change shape too. A film asked for through the factory now comes back as a `PendingFilmPlayer` that has a view at once. The real player arrives later, and the wording I plan for the failure suggests this holds even after preparation. So the check should cast to the pending type, require its view immediately, and then wait until `pending->film()` is set and has its own view. The test suites get a matching `qtFilm` helper that unwraps pending films. Other checks that cast a screen's player straight to `QtFilmPlayer` probably need the same change and still want a look.